When a job is paused and the user sends a cycle start realtime command, only the raw byte reaches the controller. The job-level state stays paused, so the job never truly resumes. Cycle start during a paused job should resume the job as a whole. The exception is when the checkpoint/capture channel currently owns the machine, in which case the job must stay paused.

Today send_realtime checks the connection, casts the command to a byte, and gates the feed and spindle override ranges on GrblCapabilities. It then presumably writes the byte out. For cycle_start, that resumes motion on the controller, but nothing moves snapshot_.job out of JobState::paused. The job machinery and the controller end up disagreeing. There is already a resume(now) path that presumably handles the job-level transition and sends what the controller needs. So when the command is cycle_start, the job is paused, and the checkpoint channel from GetCheckpointChannel() is not active, I delegate to resume(now) instead of duplicating its logic here.

If the checkpoint channel is active, the capture logic holds the job paused on purpose. In that case I let the byte fall through to the normal path unchanged, so only the controller receives it. cycle_start is not in either override range, so the capability gating does not matter for it.

Tests should pin three cases. Cycle start while paused with no active checkpoint must resume the job. Cycle start while paused with an active checkpoint must leave the job paused. Cycle start while not paused must behave as before.